When the program stops partway through changing the user minor planet file (a rewrite of a set, an append, a pid reassignment, a removal of flagged sets, or closing the gap after sets are removed), the lookup indexes can outlive the data they describe. The next run then trusts them and finds the wrong set, or fails to find a new one by name. Removing sets also happens in place, one set at a time, so a stop midway leaves the file half shifted. After any stop, the file should be whole and no index should point wrongly.

Today every writer in this file changes the data first and drops the indexes afterwards. RewriteSet calls WriteUserObjectAt and only then compares the old record's number, pid and name with the new one to decide whether to call DeleteUserMinorPlanetIndexes. AssignUserMinorPlanetPids commits the rewritten file with CommitAtomicFileUnderStream and deletes the indexes only on success. RemoveFlaggedUserMinorPlanets does the same with CommitAtomicFile. MoveUserMinorPlanetsDown runs MoveElementSetsDown, which rewrites sets one by one and then the header, and deletes the indexes at the end. AppendUserMinorPlanet never touches the indexes at all.

The problem is the window between the two steps. If the program stops after the new data is in place but before the indexes are deleted, the next open finds index files that describe the old record order, and it uses them. Deletion before the write closes that window. A stop before the write leaves the old data and no index, which is only a rebuild on next use. A stop after leaves the new data and no index. Either way nothing stale remains. The one cost is that a write that then fails has thrown away indexes that were still good. I accept that, since rebuilding is cheap next to a wrong lookup.

For the append, deleting every index on every new set would force a full rebuild for each added object, which is too much. Instead I rely on the open-time checks in the related files. The number index is rebuilt when it lacks the numbered last set, and the pid index is rebuilt when it does not lead to the last record's pid. Both work because sets are appended, so the last set is the newest. That leaves the name index. I delete it before the write, and only when the new record has number 0 and a non-empty name, and only if the file exists. I think a numbered object is reached through the number index rather than by name, but I still need to confirm what the name index holds, so that this condition is neither too narrow nor too wide.

MoveUserMinorPlanetsDown has a second flaw besides the index order. Moving sets one at a time in place means a stop partway leaves some sets shifted and others not, with a header that may not match. The comet store is moving to RemoveRecordsUnderStream, which replaces the file in one step. I use it here too, with a header of count minus run and the unchanged highest pid, and I delete the indexes before it. That also means this file no longer needs MoveElementSetsDown for removal. The atomic file header now lives under platform, so the include changes with it.

Edge cases. In RewriteSet, a failed read of the old set makes known false, so the indexes are dropped as a precaution. That is still right when the check runs before the write. AssignUserMinorPlanetPids now loses its indexes even when the commit fails, and the seek back to the first record on failure stays as it is. The append's guard on name[0] skips unnamed sets, which the name index cannot hold anyway.

A test should stop each writer just after the index deletion and before the data write, then confirm that the old data is intact and that no index file remains. It should also append an unnumbered named object while a name index exists and check that the index is gone afterwards. A numbered append should leave the name index in place. Removing a run should produce a file whose header holds count minus run and keeps highest, with the later sets moved down in order.